The PDF joining test checks the right things, but it is heavy and hard to read. For every page of the joined file it runs pdftotext and pdffonts separately and matches sizes with regular expressions. Its test document builder takes paper size and font as two separate, order-dependent settings, and keeps them per page although no test mixes papers within one document. I want a shorter test that still shows the same things: each part's pages keep their text, paper and own font, and any damaged part fails the whole join with a message that names the part and says what is wrong with it.

Today the test builds three parts with `TestPDF().pageSize(...).baseFont(...)`. It joins them through a `views` helper and then loops over the four pages. For each page it starts `pdftotext` and `pdffonts` limited to that page. It searches `pdfinfo` output with a `std::regex` per page, and it trims the `pdffonts` table to count exactly one font line. That is nine poppler runs and a lot of scaffolding for four pages. The builder side has the same surplus. Each `Page` records its own width, height and font through `makePage`, and the comment says the settings apply to "pages added from now on". No test uses that per-page freedom.

I want to fold `pageSize` and `baseFont` into one `paper(width, height, font)` that sets the paper and `/F1` font of every page. That lets `Page` go back to just streams and a contents object. Callers elsewhere that used the old pair need a look, because the builder changes for all of them. The crew snapshot and printing tests change with this too, but they do not touch `TestPDF`.

With one paper per part, whole-document checks are enough. A single `pdftotext ... -` over the joined file must give the four texts in order, each followed by a blank line and a form feed. That pins both the page count and that no page carries another part's text, so the separate "Pages:" check can go. A single `pdfinfo -f 1 -l 4` gives per-page size lines, and I match them as plain substrings ("Page    1 size:  595 x 842 pts" and so on) instead of a regex. For fonts, one `pdffonts` over the file must list Helvetica, Courier and Times-Roman. Every part calls its font `/F1`. If a page wrongly resolved another part's `/F1`, its own font would be missing from the file. That proves the same thing as the per-page count, with one process instead of four.

The `poppler` helper now clears its output when `pclose` reports failure. I drop that and always return what was read. A missing or failing tool still yields output that fails the exact comparisons, and keeping the text helps the failure message.

For the damaged parts I keep the cases that exercise different paths. There is a part cut short, an object overwritten in the middle, and an empty part; the overwritten one is read only while the joined document is written. I also keep a part with no pages and no parts at all. I drop the "not a document" part and the call without an error pointer, since they add little beyond the cut-short and empty cases. The expectations become sharper: besides the part number, the message should say "is damaged" or "has no pages". I still need to check that `joinPdfs` words its messages that way. The "Could not join the PDF's parts: " prefix and the 300-character bound stay. I fold them into one expectation that prints the error, and I start each case with a fresh `error` string instead of one pre-filled with "left from before".

One edge is the overwritten object. The test replaces the text at the position of "\n5 0 obj\n" without asserting it was found. If the builder ever stops writing object 5 there, `find` returns npos and `replace` throws. The test then fails loudly rather than silently passing, which is acceptable.